The page-builder sources for the configuration dialogs are written in an inconsistent C++ style. Pointers and references bind to the name ("QWidget *page") rather than to the type, function bodies open their brace on the signature line, and long statements and one-line ifs and loops sit on single lines. The aim is one uniform house style across these files: type-bound asterisks and ampersands, braces for function bodies on their own line, single-statement bodies on their own line, and long calls wrapped. No behaviour change is intended. The point is to make reviews and future diffs cleaner.

In this file, buildUserBlock and buildUsersPage declare pointers in the name-bound form ("QWidget *page", "auto *block", "auto *grid", "auto *notes"), and each function's opening brace sits on the signature line. The sibling page builders follow the same pattern. They have the special-inputs page, the inputs page with its scroll box, and the notification dialog with childNamed and checkUser. There, single-statement if bodies and for loops are also jammed onto one line, and some addWidget calls run past a reasonable width. Nothing here is broken. The style just differs from what we want to settle on.

I'm applying the style mechanically across all of these files rather than touching only this one. A half-converted tree would be worse than either style on its own. That means moving the asterisk and ampersand to the type, putting function-definition braces on a new line, moving one-line if and for bodies to their own indented line, and wrapping long expressions at argument boundaries. I keep control-flow braces as they are, with "for (...) {" staying on one line, so only function bodies change. This formatting is probably best captured in a formatter config so it stays enforced, and that file still needs a look or adding. In this file the edits are confined to the two signatures and the local declarations. The object names ("userBlock", "Enruser", "Eosoba", "Muser", "TabSheet2"), grid positions and label texts must stay byte-for-byte identical.

Because dialog code looks controls up by object name through findChild, any accidental edit to an object-name string literal would throw at runtime. A test should build each page and assert that every expected named child is present. For this page that means one block per user from 1 to kUsers, each with its Enruser, Eosoba and Muser children. The existing build and tests passing unchanged is the real check that this is purely cosmetic.